The scorer interface has too many overlapping entry points. Agents can be indexed two ways: plain, or with precomputed signatures and a key. Scoring can go through a plain text query, a keyed variant, or two signature-based variants. Every scorer has to implement and keep all of these consistent, and the MinHash scorer repeats its truncate-and-sign logic in both indexing paths. On top of that, each MinHash query allocates fresh per-entry buffers, which costs page faults against a large registry. I want one way to index, one way to score that can report a failure, and queries that reuse their buffers.

Today `MinHashScorer` has two indexing paths. `index_capabilities` truncates and signs every capability and stores it under key 0. `index_capabilities_presigned` does the same truncating and signing whenever the given `LshConfig` differs from `config_` or the signature count does not match the capabilities. Otherwise it reuses the given signatures, except for truncated capabilities, which it re-signs. Scoring is also split. There is `score`, `score_keyed`, `score_signature` and `score_capability_signature`, and `signature_config` lets callers decide which one to use. Each of these goes through `best_matches_of_all`, which returns a new vector sized to the store, and `listed`, which builds a `ScoreResult`. `Bm25Scorer` and `HybridScorer` carry the same indexing pair and `score` and `score_keyed` overrides. In Bm25 the presigned path just forwards to the plain one, so both places have to stay in step.

I want to collapse all of this into one `index` that takes the agent's texts, with any signatures, plus the engine key, and one `score_into` that fills a caller's list and returns an optional error string. For MinHash, signatures made with this scorer's settings are taken as they are. Anything else is signed here, so there is a single truncate-and-sign loop instead of two. `best_matches_of_all` will write into a buffer it is given, and `report` will append to the output list. The buffers themselves live in thread-local scratch in the implementation file. That keeps concurrent const queries apart without adding mutable state to the scorer. I prefer that to a per-call allocation or a member cache. The store's name map moves to the shared `StringMap`, so the local `KeyHash` and `KeyEq` go away, along with the `<unordered_map>` include.

The edge cases are these. The scratch vector is reused across registries of different sizes, so it must be resized and cleared before each query, or stale best-match counts will leak between queries. A truncated capability must still be re-signed even when presigned signatures are supplied. Bm25 used to reset a re-indexed agent's key to 0 and now has to store the given key. The hybrid scorer asks its parts for the text alone, since fusion needs every agent that a part scores. Dropping `agent_count` and `signatures_of` means I need to check who calls them, probably tests and the engine.

Tests should pin down several things. Indexing with matching presigned signatures must score the same as indexing without them, and a mismatched config must fall back to signing. Keys must come back with results after a re-index. Every request hint must be followed. Back-to-back queries on one thread must give correct results after agents are removed or added.